The triangulator benchmarks only exercise many short breaklines, so nothing measures constraint segments that run across the whole survey and cut through long chains of triangles. Zone sides are about to be passed through long and undensified, so a benchmark case is needed to show how inserting such long edges performs on a large point set.

Today the `input` function builds its scenarios from random points, grids, ring boundaries with holes, and `random_1e6_breaklines_1e4`. That last case adds many short polylines, each crossing only a few triangles. `TriangulateZone` is about to stop splitting zone sides into step-length pieces, so the triangulator will receive long edges directly. I want a case that isolates this cost. It uses the same million random points over a 10000 extent and 20 single `cspath` segments at z 101. Each runs from x 100.5 to 9900.5 and rises 150 in y, so none is axis-aligned. With offsets of k*500, the lines stay inside the extent (the highest end is at 9900.5) and never cross each other. The .5 coordinates probably keep the endpoints off the sampled points.

At roughly ten units between points, each segment crosses about a thousand triangles, which is the stated intent. The name also has to go into `registerAll` so it runs with one iteration and millisecond units like the others. I still need to check whether `triangulateWithCgal` should get the same case for comparison.